The simulated card always reports, through command 6 (2, 0), exactly the position the scanner was sent to. Tests cannot mimic a scanner that lags behind or misses its target, so host code that reads back the galvo position cannot be tested against a mismatch. A test should be able to set an offset on the reported position, in field units.

Today the command-6 handler with p1 == 2 puts positionWord() into r2. That word packs the scanner's x and y, each shifted by kDriveTailBits on new-generation cards and masked to 16 bits. Nothing lets a test make the reported position differ from the commanded one. I'll add a signed positionOffsetX and positionOffsetY to SimMachine, and a reportedPositionWord() that starts from positionWord() and adds the offsets per axis, each masked to 16 bits so that negative offsets wrap. Only the command-6 reply uses this. positionWord() itself stays untouched, because any other caller should still see the true position.

reset() has to clear both offsets, or one test's lag leaks into the next. The control API also needs SimCard_SetPositionOffset, set under the card lock and declared next to the other SimCard setters. A test should pin down that a zero offset gives the old word, that a positive or negative offset shifts the reply in field units, and that reset clears it.